The game's view has no way to follow the action, apart from the text written into controls. When a seat announces it is going for a rank, when the other seats answer whether they hold that rank, and when the declarer draws replacement cards, nothing gets reported as a structured event. A log or replay of a deal therefore misses these steps. These moments need to be reported to the view, just like the other declarations, cards and settlements.

At present, GoKats_Click appends "иду за …" to the speech line and then calls AskForRank. Next it enables Sled and sets GoRank. The computer's first-round and second-round paths repeat the same three steps inline. AskForRank writes each other seat's reply into Talk2, but nobody learns who held the rank. GoForDraw adds the drawn cards straight onto the hand, so the number of cards drawn is thrown away. I will gather the announcement into a single DeclareGoingFor(r). It will tell a GoingFor event carrying CurSeat's speech text and the rank, and then do the ask, the Sled enable and the GoRank assignment. Because the human and the computer paths both call it, the event cannot be forgotten on either side. It has to read the talk line after the caller has set it.

In AskForRank, each answering seat will tell an Answer event with its Talk2 words, the rank and the holds flag. That Tell belongs inside the per-seat branch, before NextSeat. In GoForDraw I will keep the drawn string on its own. The count is its size divided by 2, since cards take two characters. That count can be smaller than 5 minus RankCount if the stock runs short, so the event should report what was actually drawn. Tests should pin down the order of going_for, then answers, then draw, and the draw count.